Two painting helpers each compute for themselves where a component's point lands in its window's physical pixels, and both check whether a coordinate is whole. A third, the visualizer, has its own whole-pixel check. These copies can drift apart. The alignment logic should live in one shared place so every painter decides alignment the same way.

Today PixelCache::paint and BandedPainting::paint repeat the same steps. Each measures how long one component unit is in window coordinates by mapping (0,0) and (1,0) to the top-level component. It divides the context's physical pixel scale by that length to get the window's own scale, or falls back to the plain scale when the length is zero. Then it multiplies the window-local point by the result. BandedPainting and VectorSpaceVisualizer each keep a private isWhole, and PixelCache inlines the same 0.001 tolerance test. I plan to move the mapping into the corner-image source file as inWindowPixels (component, point, contextScale), next to windowCornerImage, and add isWholePixel with the same tolerance.

The header then needs juce_gui_basics instead of juce_graphics, because the new function takes a juce::Component. The callers drop their copies and call the shared functions. The explanatory comment moves to the header. The zero-length guard has to stay. Behaviour should not change, so the existing paint tests should pass as they do now. A test could check a component scaled relative to its window, and a corner just off a whole pixel.